Three test files each carry their own copy of a helper that redirects standard error into a temporary file so tests can check console output. The copies differ in error handling and in the name and return type of their read method. I want one shared helper so every test captures stderr the same way.

Each copy dup()s the stderr descriptor, dup2()s a QTemporaryFile over it, and restores it in a restore() that is idempotent because it resets _saved to -1. The copies have drifted. The frame-trace one bails out if the temporary file fails to open and only redirects when dup succeeds. The CanInterface one checks neither. The FileHandler one uses a raw 2 for the descriptor and returns a QString by reopening the file by name, while the others seek(0) and return a QByteArray. I'll base the shared header on the guarded version, since a failed open or dup should leave stderr alone rather than dup2 onto a bad handle. I'll keep the read method as take(), which restores first so the final fflush lands before reading.

The CanInterface test's text() call becomes take(). FileHandler callers that expected a QString probably need a fromLocal8Bit or a byte comparison, and I still need to check them. The existing trace and FileHandler tests passing unchanged is the check that capture behaves the same.